When a manual update writes the new agent binary but then fails to restart or verify it, the command reports the error and stops. The user is left with no working agent. In that case the updater should put the previously saved version back and start it again. The error message should still explain that the update failed and whether the rollback worked.

Right now perform_update installs the new binary at the target. It then either calls hand_over_restart, when run from the running agent, or calls restart_and_verify. If that step fails, it returns an error saying the update was written to the target path, followed by the restart error. Nothing undoes the install, so after a standalone update a broken or non-starting new binary stays in place and no agent is running. A previous copy already sits beside the target as sibling(target, "prev"). I can use it by installing it over the target with install_binary and calling restart_service(home). I'll put that in a small helper in the anonymous namespace so the error path stays readable.

I'll limit the rollback to the non-agent path. With from_running_agent the running agent handed off its own restart, and swapping the binary from under that handoff seems wrong. That path keeps the plain error. The message should extend the existing failure text, and say either that the previous version was put back and started or why that failed too. A test should check that a failed restart_and_verify leaves the prev binary at the target, and that the messages differ for each outcome.